When the desktop app is launched as a window, it starts the embedded relay before the window appears, so the user waits on a blank screen and any relay failure shows up only on the terminal or as a startup problem. The window should open at once, and the relay should come up beside it. Both the window and the command-line path should hand the relay the user's configured chat service and its key.

Right now, in the GUI branch of main, I call startEmbeddedRelayIfNeeded synchronously, keep the returned EmbeddedRelay alive until runWindow returns, and fold its error into relayProblem, when that is still empty, before the window exists. That blocks the window on relay startup. Instead I'll pass the relay URL into runWindow. There, after the window is up, a WindowRelay object starts the relay when EmbeddedRelay::isEmbeddedAddress says the address is ours. Its ready signal refreshes RelayStatus, and its problem signal shows the text through showStartupProblem, the same way the existing relayProblem is shown. Until the relay answers, a recording probably waits as a kept recording and is sent once the relay is reachable. That behaviour still needs a look in the pending-recordings code.

The relay now forwards to a configurable upstream chat service, so startEmbeddedRelayIfNeeded takes relay options. In the console branch I'll build them from chatservice::relayOptions with the platform context's settings and chatservice::keyFilePath of its folders. The window side passes the same settings and key path to WindowRelay, so both paths use one source of configuration. The console path stays synchronous and still exits with 1 on a problem, because a command needs the relay before it runs. Tests should pin down that a relay problem reported after startup reaches the window, and that the relay is not started for a non-embedded address.